The engine's UCI "info" output is thin. The plain-engine iteration lines leave out seldepth and hashfull. Progress lines show only nodes, nps and time, with no depth or current root move. There is no way to report several best lines (multipv), and no way to mark a score as only a lower or upper bound. GUIs rely on these fields to show analysis properly. Every info line about a search should carry depth, seldepth and the counters in one consistent format.

Today there are two overloads of IterationInfo. One reads the ChessEngine's PrincipalVariation and PvLength directly and prints only depth, score, counters and pv. The other takes a GameSearch IterationReport and adds seldepth and hashfull. ProgressInfo prints just the node counters. So the two paths format differently, and neither can express multipv or a bound. The search side is moving to a UCI-level search in UciSearch.h that produces root lines with a score, a bound and a pv. I want one formatter per kind of line, fed by a small SearchProgress struct that carries depth, selDepth, nodes, elapsedMs and hashfull. I'd rather not keep overloads per source type.

LineInfo takes the progress, a multipv index (printed only when above 0) and a RootLine. It adds "lowerbound" or "upperbound" after the score when the bound calls for it, and leaves out the pv when it is empty. ProgressInfo gains depth, seldepth and, when the move is nonzero, currmove and currmovenumber. A few edge cases need care. Hashfull is optional, with a negative value meaning it is not shown. Seldepth is printed as the larger of selDepth and depth, since the root counts as ply 0. Time is clamped at 0 and nps guards against division by zero. SearchDriver has to switch its includes and its calls to these functions. Tests should pin down the exact field order, the bound suffixes, multipv appearing only when it is positive, the hidden pv and currmove cases, and the seldepth floor.